The two error-text request paths each hand-copy a reply packet (take a fresh pool packet, memcpy the bytes, set the length) before the transporter releases the original. The duplicated code can drift apart. Packet duplication should live in one shared place in the packet utilities.

EHIRSP0_ErrorTextRequest and EHIRSP1_ErrorTextRequest both keep the first reply with the request. The transporter frees the reply it handed over once dispatch returns, so each copies it. Each copy does the same four steps: call EHIUTIL_PacketNew, read the length with EHIUTIL_PacketLengthGet, memcpy that many bytes of body.head.data, then EHIUTIL_PacketLengthSet on the copy. I'll move those steps into the utility file next to EHIUTIL_PacketNew. It will return the new packet rather than take an out-parameter, so each caller becomes a single assignment. It inherits PacketNew's behaviour, so an empty pool is still fatal. I'm copying exactly the stored length, as both callers already do, and not reaching for the byte-put helpers.

The header needs a declaration with a short comment. The memcpy trusts the source length to fit the buffer, just as the old inline code did. Worth checking whether PacketLengthGet can ever report more than EHI_PACKET_SIZE. A test should show that the copy has the same length and bytes as the source, that it is a distinct packet, and that it stays intact after the source is released.